A nutrient can currently be given a short name that collides with one of the Reference Matrix's fixed fields, such as FIATI, KOD, YM_ADI, STOKDA or GRUBU. It can also be given a name that repeats another nutrient's name in a different case. When the matrix is rebuilt, such a nutrient gets no column of its own. Every later nutrient's values then land under its neighbour's unit. Such names should be refused before anything is saved.

The matrix is rebuilt by column name from the nutrient definitions. A short name that matches a fixed matrix field gets no column of its own, and that shifts the later columns. BMEDIT already refuses a short name that another nutrient uses, but it says nothing about the fixed fields. I want one shared check rather than two divergent ones. isMatrixFixedField will compare trimmed and case-insensitively, so " fiati " and "Grubu" count, while near misses like FIAT or KODX do not. matrixColumnMismatch will go over the whole list of short names and return the first one that cannot get its own column: a fixed field, a case-insensitive repeat ("cp" after "CP"), or a blank. A blank returns an empty string, which is how it differs from nullopt.

The editor uses the first check and gives the existing "available in the Reference Matrix" message. The save path uses the list check as a guard and writes nothing when it fails. Tests should pin the fixed-field set, the trimming and case folding, and the first-offender return value, including the empty name.